Linking contours along a ring, finding the closest points of two rings, and deciding which traced loops to keep after a subtraction all get very slow on rings with many elements. Each contour element is compared against every ring element in turn, and each loop midpoint is measured against every element of both contours. I want these paths to scale better on large rings while giving exactly the same distances, points and element numbers as today. Also, once the contact limit is reached, kernel code 3241 is reported for every further contact; one report per sequencing run is enough.

pktElementRingApproach walks every ring element and calls pktElementDistance on each. It accepts a later element when its distance is below the running distance plus kPktDistanceSlack, and the last accepted one wins. pktLinkAlongRing, pktLinkInward and pktRingClosestPoints call it once per contour piece or element, so the cost is the product of the two sizes. In the subtraction trace, loopAccepted calls pktPointRingDistance on both contours for each loop midpoint, which is linear in both. On big rings these scans dominate.

The ring approach can't become a plain nearest-first index search. Its result depends on scan order: the slack lets later, slightly farther elements replace the reported point, and contacts are collected in order. What I can safely do is skip elements the scan would never accept. I'll precompute boxes for consecutive runs of PktRingRuns::kLength ring elements, grown by a margin of kIndexMargin + 4 * pktTolerance. That margin matters because the points a distance is measured between can lie a little outside an element's box. If the gap between that box and the element's grown box is at least running + kPktDistanceSlack, nothing in the run can be accepted, so the running distance, the last contact and the kept contacts all stay the same. I only skip when k > 0, because element 0 is always accepted. I also only skip when both the element and every member of the run are lines or arcs, since I don't trust the box bound for other element types. The runs are built once per ring in the callers and passed in, defaulting to null so other callers keep the full scan. The ring must stay unchanged while its runs are in use.

pktPointRingDistance is a pure minimum, so there a nearest-first search of PktRingIndex gives the same value. I'll add distance to the index and keep count_ for it. TraceContours will build both indexes lazily on the first query, which means loopAccepted takes it non-const.

For 3241, I'll keep a flag that is reset in pktKeepApproachContacts, so only the first dropped contact of a sequencing run is reported. Tests should compare results with and without runs on large rings. They should include rings mixing other element types, elements sitting right at the gap bound, and a last run shorter than kLength. They should also check that the indexed distance equals pktPointRingDistance, and that 3241 comes out once per run.